In the small tool windows (the project fields window and the limits/target values window), the keyboard does nothing useful. Return does not press the focused button, and Escape does not close the window the way its close button does. Users who work from the keyboard expect both keys to behave as they do in ordinary dialogs, so they should.

Today frmProjekt and frmWerte are plain QWidgets created with the Qt::Window flag, not QDialogs. Because of that they get none of the dialog key handling. Return on a focused QPushButton does not click it, and Escape does nothing. frmProjekt's close path only hides the window, since the reports still read its values. Escape therefore has to act like that hide, not destroy or save anything. Rather than give each form its own keyPressEvent, I'll add one shared helper under platform and call it at the end of both constructors. Converting the forms to QDialog would be more invasive, and frmWerte already installs event filters on its fields, so a per-form override would risk clashing with that.

The test in the ProjectFields suite should pin both keys down. Pressing Return on a focused cmdSpeichern must emit saveRequested exactly once. With the window shown and active and focus in the text field, Escape must leave the window not visible, and the save count must still be one. That shows Escape closes without saving, even from inside a line edit.